Particle3D, TextPlane3D and Layer2D each carry their own copy of the same per-pass effect plumbing. Each copy pushes parameter values into every program of every pass, binds resources for each pass's programs, and uploads the stage constant buffers of the active program. The copies can drift apart, and any fix has to be made three times. I want this handled in one shared place so that every effect renders passes the same way.

Today Particle3D::Render reads shader->GetProgramCount() and then loops over every pass. For each pass it calls state.Update on each program in passes[i].programs, skipping a pass whose programs pointer is null. Inside the draw loop it does a similar walk that calls state.BindResources for the current pass. It then uploads constant buffer 0 of the pixel, vertex and geometry stages, chosen by program->GetStageMask(), and only when program is non-null. TextPlane3D repeats this almost line for line. Layer2D already has an UploadConstants helper, but it lives in an anonymous namespace, so the others cannot use it. Moving that helper into a header would fix only the upload part and leave both program loops copied.

I'll add a shared EffectPasses header with three functions. Update takes the state, the effect and the time. BindResources takes the state, the effect and a pass index. UploadConstants takes a program. The null-programs guard has to live inside the helpers, and so does the null-program check that callers used to do before uploading. Layer2D drops its local helper and calls the shared one at the same points, keeping BindPassConstants in between. Call order per pass stays the same: GBufferView or font binding first, then BindInternalTextures, resources, constants and Draw. The header path should probably match the existing repository/Effects includes. A test should render with a null program and with a pass that has no programs. It should also check that Update reaches every pass, not just the current one.